In the performance's part list, a part's row keeps showing an old patch or rhythm-set name after the instrument sends a new one. When a patch's name or category arrives from the instrument, or a rhythm set's name does, the row for the part that owns it should update. That includes the overlay above the current part. A patch that arrives for a part currently set to play a rhythm set must leave that row alone. Without this the part list goes stale and can mislead the user.

Right now PartWindow::parameterShown only handles values in Area::TempPerformance, in the Part block, for indices below PerfShownParts. Everything else it drops. So a name or category that comes in for a part's own sound, in Area::PatchSlot or Area::RhythmSlot, never reaches the grid. The "Patch Name" and "Category" columns keep whatever they showed before. I want a separate path for those two areas. It takes the part from ref.selector and only accepts the Common block with a part in range.

Both a patch and a rhythm set live in every part's slot, so I have to choose which one the row reflects. I'll read the part's BankMsb from the temporary performance image and ask PlaysRhythm. An update counts only if it matches the kind of sound that bank says the part plays. Otherwise a patch received for a rhythm part would overwrite "RHYTHM" or the kit name. Only the name and, for a patch, the category matter here. Rhythm sets have no category column update, so the category cell stays as it is for a rhythm row. The name arrives as raw bytes, and I'll convert it with fromLatin1 using the exact size. The name column is index 3 in PatchHeadings, and category is the column right after it.

Writing a cell has to behave like the other columns. If the part is editor_.ctx.currentPart and the overlays are shown, the matching overlay also gets the text plus a trailing space, but only for columns below Overlays. A helper that sets the grid cell and then mirrors it into the overlay keeps this in one place.

The test should receive everything, then send a patch name with category 5 to part 2, a kit name to rhythm part 9, and a patch name to part 9. It should check that row 2 shows the name and the category from the list, that row 9 shows the kit name, and that row 9 keeps "RHYTHM" as its category.